Name tables can only grow or be fully reset. A caller that tries a tentative series of additions and group starts cannot undo it. I want a way to roll a table back to an earlier entry and group count, so that afterwards lookups behave exactly as they did at that point.

Today a table only moves forward. FindOrAddName appends entries, BeginNameGroup starts groups up to kGroupMax, and ResetNameTables wipes everything. Entries are only ever appended, so the entries 1..count at any earlier moment are still the first count entries now. That means a rollback only needs a count and a group count, and no snapshot is required. Each group keeps a boundary in gBoundary, so the groups above the target must have those boundaries cleared, and gGroupCount must be set back. I also need a way to read the current group count, so callers can record it before trying something; that is why NameGroupCount returns it. The arguments are invalid when count is negative or larger than gCount, or when groups is below 1 or above the current group count. In those cases the call returns -1.

The hard part is the lookup cache. One option is to bump gGen for the table so every cached slot becomes stale, but that throws away useful work. A slot for this table in the current generation has a last value. If last is at most count, the slot is untouched. If the slot's found entry lies above count, the slot must be dropped by setting gen to 0. Otherwise the scan's answer still holds within 1..count, so I lower last to count. When count is unchanged, the function can return right after fixing the groups. Tests should pin several cases. A name found before truncation and then removed must no longer be found. A name that survives must still be found through the cache. FindNameInGroups must behave as it did at the earlier group count, and out-of-range arguments must return -1.